The test helper that makes simulated data can only produce the herd pedigree layout. On small sets, maternal and pen effects are then confounded with herd-years, so posterior checks are hard to pass. Tests should be able to request the mixed layout the simulator now supports, with herds kept as the default.

Today `generate` builds a shell command that runs the simulate binary inside the scratch directory. It passes program, records, members, seed, rounds and start factor, and writes stdout to simulate.txt. The simulator now takes an optional last argument, "herds" or "mixed". The mixed layout has no herds, draws herd-years and pens at random for each record, and separates the effects better. The posterior test wants this layout for its 4,000-record sets.

I'll add a `layout` string parameter after `start_factor`, defaulting to "herds", and append it to the command after the start factor. A default keeps every existing caller unchanged. Because the argument is positional, the start factor must always come before it, and the helper always writes it, so that holds. A caller could instead pass layout through `program`, but that would be a hack. The layout is not quoted in the command, which is fine for the two fixed words. The posterior check should then call with "mixed" and still converge within three posterior standard deviations.